CGLRenderer exposes all its internal state (projection box, contexts, surfaces, framebuffer, display lists) as public members. Callers and tests reach in and depend on raw pointers and field names. Make that state private and give outside code only the read access it actually needs.

Right now COpenGLView::PrintView decides whether it can draw by reading m_gl.m_bmpOffscreen directly and comparing it to nullptr. The tests do the same kind of thing. They read m_fLeft through m_fFar, m_bmiOffscreen and m_hrcOffscreen. Because of this, every field name of CGLRenderer is part of its interface, and the Hungarian-style names leak out with it. I'm moving those fields under private and renaming them. The box becomes one m_box array, and the off-screen members become m_offscreenContext, m_offscreenSurface, m_offscreenInfo and m_offscreenFbo. I'm adding narrow const accessors: ProjectionBox, OffscreenInfo, HasOffscreen and HasOffscreenImage. I'm not adding general getters that hand back the pointers, because callers only ever test for null or read values.

In PrintView the check becomes HasOffscreenImage(). The condition stays the same: an image must exist and a current context is needed. The tests switch to ProjectionBox()[i], OffscreenInfo() and HasOffscreen() but check the same values as before. Any other code that still touches the old members needs a look, because once they are private it will no longer compile.